When one tool returns a result far larger than the context window, the request can be left with only the system prompt. Eviction removes the run's prompt, the call and its result, so the model loses its task and often asks for the same result again. The run's prompt and the newest calls with their results should stay until the model has answered them. A tool result too large to fit on its own should be sent as its beginning plus a note of how much was sent. The history, the records file and the blob store should still keep the full result.

Today `evict_oldest` removes the oldest messages until the estimate is at most the target or fewer than 3 messages are left. An assistant message with calls goes out together with the tool messages right after it. Nothing marks which user message started the current run, and a tool result's share of the estimate is its full expanded text. So one result of tens of thousands of bytes in a 1000-token window pushes the estimate far over budget. Eviction then takes the earlier messages, then the prompt, then the call and its result, and the request carries the system prompt alone.

There are two separate causes. The first is that eviction cannot tell the current run's prompt from any other user message. I want a flag on `Entry` set by a dedicated push for the run's prompt. The agent's first pass calls that push instead of `push_user_text`. The push clears the flag on all older entries, so only the newest prompt is protected and an earlier run's prompt goes like any other message. The same idea applies to the newest assistant message with calls and the results after it, as long as no assistant message has followed them: the model has not seen them yet. Once an answer arrives they become ordinary. I keep the protection out of the `tool_results_first` path, because that mode exists to shed tool output.

The second cause is that protection alone would leave the estimate stuck above budget whenever the protected result is huge. I don't want to truncate the stored message, because the records file and the blob store must keep it whole. Instead a private `sent_form` gives the message as projected: blob references expanded, and a tool result whose text exceeds `lone_result_limit` (four bytes per token of `max_tokens_`) cut to `cut_result_bytes`. The cut size is half the trim target in bytes, so the cut result, the prompt and the calls stay below the trim target and the next eviction takes older messages first. A line stating how many bytes were sent out of the whole follows the cut. `message_bytes` must count the cut size rather than the full size, or the estimate and the projection disagree. Because the limits follow the window, `set_context_window` has to call `recount_bytes`.

Edge cases: the cut must not split a UTF-8 sequence, so it backs off to a character boundary. A result with several text parts and an image part has to be measured across its text parts together, and the non-text parts must survive. Only `Role::Tool` messages are cut; an oversized user message is not. A helper elsewhere that resolves blobs message by message probably has no remaining users once projection applies its own sent form. That still needs a check before I drop it.

The tests should pin down several behaviours. A later prompt takes the protection over from an earlier one. Unanswered calls and their results stay, then leave once an assistant reply follows. One huge result leaves the prompt, call and result in the history, and the estimate ends at or below `trim_target`. The projected text is exactly the first 1000 bytes plus the note. A result that fits is sent whole, and a multibyte character straddling the cut point is dropped rather than split.